The default physics set-up and the original learning rule are still called "specified" in comments, tests and code, which clashes with the user-facing names "classic" and "original". The naming should be consistent everywhere, while settings and saves that still say "specified" keep loading as classic.

In parseOptions, each argument that looks like an option is looked up with findOption into a local pointer named spec. That pointer is then checked for repeatable (to refuse an option given twice) and for argument (to decide whether the next argument is its value), and finally its take is called. None of this behaviour needs to change. The only issue is the name: while I hunt down leftover uses of "specified" and "spec" from the old term, this local keeps turning up and reads like part of it. Renaming it to option says what it is, the option that was found. I am leaving the OptionSpec type alone, because renaming it would reach further than this sweep needs.

The parsing, the error texts and the order of the checks all stay exactly as they are, so the existing option-parser tests should hold unchanged. The real work lies elsewhere. Comments about the physics and learning rules need the new words, and the classic-versus-fast physics test needs its local renamed. Tests should pin down that physics=specified still parses and that a rules.txt with physics=specified loads as Classic. They should also check that learningRule accepts improved and original and refuses best with its message.